When the second look agrees with the count, the height check stays silent. That is fine when the height is measured in PWIDTH, but not when the station supplied a board thickness learned on its own stacks. In that case the height is a third, trustworthy count, and a disagreement should still be flagged. Stacks cut off by the photo's edge should not get the height flag at all.

Right now CheckCount raises "count-off-height" only when the second look does not agree and the count differs from heightBoards by more than kMostBoardsOffHeight. Two agreeing counts therefore always silence the height. That made sense for PWIDTH, a board without its seam, which may be a little off. A request.thickness learned on the station's own stacks is a real measure, though. With it, a stack 20 boards high that both counts call 18 should be looked at again. So I keep the agreement exemption only when request.thickness is not positive. I also drop the height flag when the second look reports PastFrame(). The stack then ends in a partial board, its height says little, and "stack-past-frame" already flags it.

The header comment on CheckCount needs rewording to match. A nearby change to kCutBoardShare probably shifts measured heights a little, so the end-to-end test should compare heightBoards with a tolerance. Tests should cover three cases. Agreement under PWIDTH stays clean. Agreement under a learned thickness flags "count-off-height". The too-thin run raises that flag alone.